Reading a question text, answer key or paper text loads the whole file into memory however large it is, so a stray huge file at one of those paths can exhaust memory. These reads should refuse files far larger than any real tool text and report them as unreadable.

Right now ReadTextFile finds the file without regard to case, opens it as a std::ifstream and copies every byte into a std::string through istreambuf_iterator. It only fails if the lookup or the open fails or the stream ends up bad. PaperStore::ReadPaperText does the same. Nothing limits the size. The callers want small text, so a big file should be treated as unreadable. I'd rather not put size checks into both functions separately. The header platform/core/file_io.h already provides platform::ReadWholeFile, which takes a byte limit and returns a ReadFileStatus. Both readers will call it and return nullopt for anything other than kOk.

I'll add one shared limit, kMaxToolTextBytes (16 << 20), in the header with ReadTextFile, and update the header comment. After that, the fstream and iterator includes are no longer needed here. Tests should check that an oversized file gives nullopt and that the case-insensitive lookup and decoding still work. I probably also want a test for a file that is exactly at the limit, but first I need to look at whether ReadWholeFile treats that bound as inclusive.